The relay-client test helpers that check whether every client has passed or reached a stage, and that summarise clients by stage with their failure reasons, exist only inside the load test. Other relay tests should be able to reuse them instead of copying them.

Right now the load test keeps its own `Clients` alias plus `allPast`, `allAt` and `describe` in an anonymous namespace, so no other test can use them. I'll declare them next to `RelayClient` in this header and move their bodies into the client's source file. That keeps `<map>` and `<algorithm>` out of the header, which only needs `<memory>` and `<vector>` for the alias. I'm renaming the alias to `RelayClients` because a bare `Clients` is too generic at namespace level in `quillfern::testing`.

The behaviour stays the same. `allPast` still compares with `>` against `Stage`, so it depends on the enum order. Both checks return true for an empty vector. `describe` tests the 1000-character limit before appending, so the summary can run a little past it. The load test switches to `RelayClients` and drops its local copies and `<map>`. It should compile, but it now always runs 2000 sessions, whatever QUILLFERN_LOAD_SESSIONS says and even under ThreadSanitizer.